The main window's widgets (toolbar panels, tree, scroll box, page panel, report bar, popup menu and similar) are public, writable pointer fields. Any code can reassign them. They should stay readable from outside while only the window itself sets them, and every caller has to keep building.

Right now TfrmMain exposes pnlToolBar, pnlCaptionButtonBar, TreeView1, VertScrollBox1, pnlMainForm, lblPageOfCopies, ReportBar, ReportBarText, popMain, mnuInvisible and paperPane as public data members that start as nullptr. It also exposes the actions and buttons maps. Outside code can overwrite any of them. I'm moving each pointer into a private member with a trailing underscore and adding a const getter under the old name. Callers then keep the familiar spelling, just with parentheses. mnuInvisible_ gets no getter because it only holds the tag of the last page. The actions and buttons maps leave the public section and lookups go through the existing Action and Button functions, though I still need to check where the maps end up. Inside TfrmMain's own code I use the underscored members directly.

This file builds the dialogs standalone for screenshots. Here the TfrmPreferenceDlg construction reads win.pnlToolBar and win.pnlCaptionButtonBar as fields, so it has to call the getters instead. Nothing changes in behaviour: the same pointers go to the dialog. The test that matters is that this file compiles and still saves the "prefs" dialog. Other external uses of the old fields probably exist elsewhere and need the same fix.